Two of the probe console modules, the one that misbehaves on request and the one that misuses the data cache, each carry an identical copy of the word-matching routine for their scenario file. The two copies can drift apart. Both modules should share one definition, so matching stays consistent across probes.

Today `Is` in this module walks the word, compares it against `scenario` character by character, and then accepts a match only if the scenario ends there with a NUL or a newline. That newline case matters, because the word is read from ms0:/probe.txt and a trailing line break is likely. The cache probe has the same body over its own `scenario` buffer. The only difference between them is `kScenarioLength`, 16 here and 32 there, and the loop never reads it. So the logic can live in a header one level up that both modules include, as a free function that takes the buffer and the word.

I keep `Is` as a one-line wrapper so the call sites inside each module stay unchanged. The shared `IsScenario` has to keep the exact semantics: it stops on the first mismatch, and it treats NUL or '\n' as a terminator, which rejects prefix matches such as "stall" against "stallx". The header needs include guards and probably an inline definition. A small test should cover an exact match, a match followed by a newline, a prefix match that must fail, and a mismatch.